The batch converter and the batch dialog each keep their own mapping from batch output format to the file layer's save type. If one side changes, the dialog's encoder settings can disagree with what is actually saved. The mapping should be defined once and shared by both.

Today `EncoderFileType` in the dialog code switches over `BatchFormat` and returns `kFileFlac`, `kFileOgg`, `kFileOpus` or `kFileMp3`, or 0 for every other format. `BatchConversion::SaveType()` is a private member that switches over `format_` and covers the full set of formats, such as Au and Aiff. I will turn it into a free function, `BatchSaveType(BatchFormat)`, declared next to `BatchExtension` in the header. I will drop the member declaration. `SaveWave` will pass `BatchSaveType(format_)` to `wave.Save`. Its comment will note that RealAudio, which is exported, gives `kFileWave`.

The dialog can then derive the encoder type from the shared mapping. It returns the save type when that type is at least `kFileFlac`, and 0 otherwise. This is shorter than a second switch, but it depends on the ordering of the `kFile*` constants. Flac, Ogg, Opus and Mp3 must all be at or above `kFileFlac`. Wave, Au, Aiff and whatever Raw maps to must be below it. I still need to check that ordering where the constants are defined.

A test should go through all nine formats. It should confirm that `EncoderFileType` is nonzero exactly for Flac, Ogg, Opus and Mp3, and that in each of those cases it equals `BatchSaveType`. It should also confirm that RealAudio yields 0.